The HTML run report says nothing about relays whose readings drift over a run while they still pass. The drift check already spots these relays and warns about them as the run goes. In the report they show up as plain functional relays or don't appear at all. People who read the report to plan maintenance need to see which relays are wearing before those relays fail. The report should name the drifting relays near the step summary and mark them in the relay table with a colour of their own. They must not be counted or listed among the faulty relays, because they still pass.

Right now report_html prints the step counts and then lists relays. Faulty ones come first, picked by a lambda that treats anything other than Functional or Unverified as faulty. Rows get the "failed" class when bad. The stylesheet has classes for passed, failed, errored, notrun and stopped. There is no drifting class. Under the hood, judge_drift already tags diagnosis entries as DiagClass::Drifting. But apply_diagnosis returns early unless the run was diagnosed, and it maps Drifting to "continue". So the map never carries a drifting class and the report has nothing to show.

The groundwork sits in the fault map layer. RelayClass::Drifting and RelayShade::Drifting get added, with a teal colour and a "drifting" name. apply_diagnosis then honours drifting entries even on an undiagnosed run. It only promotes relays that were Functional, Unverified or Untested, so a failed class is never covered up. A helper, drifting_relay_labels, collects the labels in map order. In this file I add a drifting CSS class in a pale teal, close to the map shade. After the step summary I add a single paragraph naming the drifting relays, xml-escaped and comma-joined. The paragraph is printed only when the list is non-empty, so reports with no drift look the same as before. I could fold drifting relays into the faulty-first ordering instead. I don't, because they still pass. Treating them as faulty would also clash with faulty_relay_names and the map's written_on and failed checks, which all exclude Drifting.

In the table, the faulty lambda must exclude Drifting explicitly. Otherwise the new class would fall into the "not Functional, not Unverified" test and sort as faulty. The row class becomes a three-way choice: failed when bad, drifting when the class is Drifting, and empty otherwise. I still need to check how `bad` is computed further down, to confirm a drifting relay doesn't also count as bad. The class column already prints relay_class_name, which now returns "drifting".

Tests should cover several cases. A run where judge_drift marks a relay on a passing path should produce the summary paragraph with that relay's label and a table row with class="drifting". That relay must not sort among the faulty rows or get the failed class. A relay that already failed and also sits on a drifting path should stay failed. A run without drift should have no drifting paragraph. Label text needing escaping should come out escaped in both places.